The feedback window's send-thread routine spells out its own sequence of delivery steps (fetch mail settings, compose the body, pack attachments, deliver, keep the report), while the delivery object runs the same sequence itself. The two copies already disagree: when packing fails and the user has cancelled, the window reports nothing, but the delivery returns a failure. Behaviour should come from one sequence, so a cancelled send never shows a failure page. Separately, the 40-pixel side margin and the hidden result-band line setup are repeated across files, so they should be defined once.

Today `CFeedback::runDelivery` does not use `ReportDelivery::run()`. It calls `fetchMailSettings`, builds a `MimeText` body with `composeReportBody`, calls `packageAttachments` and `deliverReport`, and calls `m_delivery->finishReport(outcome)`, checking `isCancelled()` between steps. It then maps the outcome onto `SignalSendSuccess`, `SignalNetWorkFail` or `SignalOtherFail`. `ReportDelivery::run()` walks the same path. On a packing failure it returns `OtherFailure` before checking cancellation, so a user who cancels while a pack fails gets a failure from `run()` but nothing from the window. Its early exit also tests `isAborted() && !m_abort.keepsReport()` rather than `isCancelled()`. That condition probably means the same thing, but it reads differently from the window's check.

I want one sequence. I'll make `run()` the only copy and bring it into line with what the window does. After `fetchMailSettings`, a cancelled delivery returns `Cancelled`. After packing, cancellation is checked first, and only then does a failed pack return `OtherFailure`. `finishReport` still runs before `run()` returns, so the report is kept or dropped before the window hears the outcome. `runDelivery` then becomes a switch on `m_delivery->run()`. `Submitted` maps to success, `NetworkFailure` to the network signal, and `Cancelled` emits nothing. Every other value, including the `OtherFailure` I substitute when `m_delivery` is null, emits `SignalOtherFail`. `SignalThreadFinish` is emitted once at the end in every case, so the null path needs no early return of its own.

I considered the other direction: keep the window's inline version and drop `run()`. That would leave ordering rules such as "keep before announcing" and "cancel beats pack failure" living in a GUI class that runs on a worker thread. `run()` is the natural owner. The window's step methods (`fetchMailSettings` and the rest) stay as thin hand-overs to the running delivery. I'll reword their comment to say they follow the order `run()` takes. With the body no longer composed here, the `mimetext.h` include goes.

The margin is a parallel cleanup. This file has its own `SideMargin = 40`. The submit-extras code has another `SideMargin = 40`. The outbox code writes `40` as a literal when it builds the saved line. I'll add one private `static constexpr int FormSideMargin = 40` in the class and use it in `placeLoadingExtras`, `placeSubmitExtras` and the band rows. The submit-extras comment then only needs to describe `Gap`.

The band lines are built the same way in two places: a hidden `QLabel` on `widget_mian` with an object name, wrapped in an `QHBoxLayout` with side margins, inserted into `verticalLayout_7` just above `widget_SubView`. I'll move that into a helper, `addResultBandLine`, that returns the label. The reference line adds its selectable-text flag, and the saved line connects its link handler afterwards. `QHBoxLayout` is then no longer needed in this file.

Tests should cover these cases:
- Each outcome from `run()` produces exactly one matching signal, followed by `SignalThreadFinish`.
- `Cancelled` produces only the finish signal.
- A null delivery produces `SignalOtherFail` and then finish.
- Cancelling while packing fails yields `Cancelled`, not `OtherFailure`.
- `finishReport` has run before the success or failure signal arrives.
- The band lines still sit above `widget_SubView`, hidden, with a margin of 40 on each side.